The sources do not follow one layout. Namespace bodies sit flush left, brace initialisers have no space before the brace, wrapped arguments are aligned under the opening parenthesis, and long concatenations break after the operator. This does not match the formatting style the project wants to keep, so any edit made with the formatter turned on also reshuffles nearby lines and buries the real change. Please bring the whole tree, including tests, into the house style in one mechanical pass, with no change to behaviour, so that later work produces clean, reviewable edits.

Right now this file keeps everything inside the anonymous namespace at column zero: DataFileMode, errnoFailure, writeAll and the FdAppender class. The value-initialised stat buffers are written as `struct stat info {};`, and the FileStamp returned by DiskFiles::stamp is built with `FileStamp{` and continuation lines aligned under the brace. Other sources follow the same older habits. The form lookup wraps under the open parenthesis, the error messages in the library code put `+` at the ends of lines, and the memory appender keeps its one-line appendLine body. None of this is wrong, but it is not the style the formatter now enforces, so every file someone touches picks up unrelated whitespace edits.

The fix I want is to run the formatter over every source and test file at once, not to hand-edit only the lines that bother me. Fixing files piecemeal as they get touched would mean months of mixed diffs, which is exactly the noise this is meant to remove. Hand edits would also drift from what the tool produces and get reverted on the next run.

The resulting style indents the contents of inner namespaces by one level, anonymous namespaces included. So writeAll's loop, the FdAppender constructor and appendLine, and the private members all move in by four columns. Brace initialisers get a space, as in `FileStamp {`, `std::hash<std::string> {}`, `AnswerSheet sheet {}` and `struct stat info { };`. Wrapped calls break after the open parenthesis and indent by one level instead of aligning. Binary operators such as `+`, `&&` and `=` lead the continuation line. Lines that now exceed the limit get rewrapped, as in the AnswerGrid row push and the focusNext index computation.

The main thing to watch is that nothing semantic moves. `struct stat info { };` still value-initialises the buffer that fstat and stat fill. The FileStamp fields keep their order: device, inode, size, then the nanosecond mtime built from tv_sec times 1000000000LL plus tv_nsec. The "\r\n" appended per line in FdAppender and MemoryAppender is untouched, and so are the comments about single writes and reserving room for the whole file. String literals and the `~%03d` format must stay byte-identical. I also need to check that the formatter does not reorder includes in a way that changes which header supplies a declaration. That still needs a look across the tree.

Everything else has to go through in the same pass: the in-memory file store, the form and grid code, the library packing code and the test sources such as the disk files test fixture. A partially formatted tree would defeat the purpose. Any CI or pre-commit formatting check should agree with the result afterwards.

For testing, no new behaviour means no new unit test. The existing suite should pass unchanged, especially the disk files tests that check a data file is created with mode 0600, that appends accumulate as "one\r\ntwo\r\n", and that an open appender's line is on disk immediately. Beyond that, the real check is that running the formatter again on the finished tree changes nothing.